The display tests have grown repetitive. Several tests check the same rule more than once: reading-format cases repeat a pattern already covered, unit-label cases differ only in which unit they use, and some tests only confirm that a getter returns what its setter just stored. The units test and the scale-number test each set up a whole fixture to check something small. I want a leaner display test file where every case and every test covers a distinct behaviour, so a failure points at one rule and the suite is easier to maintain. Nothing that is covered today should lose coverage.

Right now PatternByMagnitude has extra rows that say nothing new. The row for 100 repeats the "three digits, no decimals" rule, which 99.6 reaching "100" and 1234.4 already cover. The row for 5 giving "5.0" repeats the one-decimal band, which 7.5 covers and which the message test checks again through setValue(3) showing "3.0". The row for 99.99 repeats 99.6 rounding up, and the row for 250 adds nothing over 1234.4. I can drop these four rows and keep the boundary cases: 99.6, 1.999, 19.94, the negatives and zero.

The unit-label table has the same problem. "millisievert" only swaps the base unit next to "milliroentgen". "range text with micro" mirrors "range text with a number". "u at the first position" mirrors "m at the first position". The rows that test something distinct stay: the leading number, a prefix in the first character, "um" where only the second letter counts, the empty string, and a dose unit without "/h" that still reads per hour.

Several fixture tests only check that a getter echoes its setter. Value(), BackColor(), ownBackColor() and ScaleNumber() on the display prove nothing a user can see. What matters is that the value, colour or scale number reaches the labels, the shape and the bar. So in the message test I keep the lblValue text and bar()->Value(), and in the back-colour test I keep shape()->fillColor(), bar()->BackColor() and the palettes of the labels.

UnitsReachTheLabels and ScaleNumberPassesThrough each build a fixture for a few lines, and both fit into the reset test. I plan to fold them in and rename the test after what it now checks: units and scale number reach the parts, then Reset clears them. It sets " uSv/h" and checks the micro sign in lblScale and "Sv/h" in lblRate. Then it passes a few scale numbers to the bar and checks bar()->ScaleNumber() for each. Then it runs the existing value, message and Reset steps, and ends by setting empty units and checking that both labels go blank. The order of the scale numbers matters. I'll use 6000 and -1 to keep the out-of-range and negative cases, and finish on 5. That way Reset has a non-default scale to undo, which is what setScaleNumber(5) did before, so the reset checks, probably including the one for scale 500 that the old name referred to, still prove something. Dropping 50 costs nothing, because the scale-ladder tests cover the 50 row.

The scale tests need the same pruning, since they change together. There I drop ladder rows that repeat a band, such as 1 next to 5, and the "far above" row next to 5001. The full tick loop becomes spot checks of the three tick lengths and the spacing of one tick. The 0-to-500 labels move into LabelsForEachFactor as the factor-100 case, replacing the 10 and 0 cases. I also drop duplicate rounding and negative-value rows and the BackColor echo on the scale. I need to check that each removed row really has a twin left behind, especially the 1.5-stroke rounding row next to 2.5 and 3.5, and the negative row in BarStrokesForValueAndScale next to the negative row in FilledStrokes.

The rule I apply throughout is that every remaining test must fail for a reason no other test would catch. The merged test has to pin down that units and scale numbers, including -1 and 6000, reach the bar and labels unchanged, that Reset brings the reading to 0 and hides the message, and that empty units blank both labels. Everything else should still pass unchanged.